Some failures from the disk file system come out with only an operation and the system's reason, for example "stat: Input/output error" or "fsync: No space left on device", and no file name. This happens when comparing an open file to another path, when copying a file across devices, and when flushing a file before it replaces its target. The user cannot tell which file went wrong. Other errors from the same layer already name the path. Every such error should name the file it concerns, so that messages are uniform and callers no longer have to add the name themselves.

Right now the Disk file system has two ways of reporting errors. Most calls that take a path go through SysError(op, path, errno), which names the file. But SameContents, CopyContents and SyncFile receive bare descriptors, and they, together with the helpers ReadFully and CopyBytes, use a private Errno(op) that formats only "{op}: {strerror}". So when fstat fails on the open descriptor in SameContents, or fchmod/futimens fail in CopyContents, or fsync fails in SyncFile, the message carries no name at all. SameContents already knows `path` for the second file and uses it, so its messages are lopsided: the second file is named, the first is not.

The cause is that a descriptor carries no name, and the interface never asks for one. I could try to recover a name from /proc/self/fd, but that is platform-specific and yields resolved paths that differ from what the user typed. Wrapping each call site with Context(), as WriteState does for its sync, fixes one caller at a time and leaves the layer inconsistent. The interface already has the answer, in Write(int fd, const std::string& path, ...): pass the path the descriptor was opened as, beside the descriptor. I'll follow that pattern. SameContents gains an `fd_path`, CopyContents gains `from_path` and `to_path`, and SyncFile gains `path`. The header comments will say "open as" so it is clear the string is for messages and not something to reopen.

Inside Disk, each Errno call becomes SysError with the right name. A stat or read on the source uses from_path. A write, chmod or utimes on the destination uses to_path, and an fsync in SyncFile uses its path. ReadFully and CopyBytes take the names too. The copy_file_range failure in CopyBytes is the odd one, because the failing side is ambiguous, so I'll attribute it to from_path. Once nothing calls Errno, I'll delete it, so the unnamed form cannot creep back in.

At the call sites, CopyAcross has `from` and `temp` in hand, so it passes those to CopyContents and `temp` to SyncFile. WriteFileAtomically passes `temp`. WriteState elsewhere currently wraps its SyncFile error with Context(temp). With the name built in, it should just pass temp, or the path would show up twice. FileSystemWrapper forwards the new parameters, and the OtherDevice test double needs new signatures. I should also search the project for any other implementer or caller of these three methods, such as further fakes, because each one has to be updated to compile.

Edge cases: the names are never opened, only printed, so an empty or relative string is harmless. SameContents still returns early with `same` false on the same-inode or size-mismatch checks, and that control flow does not change. EINTR retries and the EXDEV/EOPNOTSUPP-style fallback in CopyBytes keep the same conditions. Only the messages on the final error paths change.

For tests, the simplest check is an injected failure through a wrapper, confirming that callers pass the temp name. On the real Disk, a SyncFile or CopyContents failure is hard to provoke. A workable one is handing CopyContents a write end opened read-only, which should make the write fail with a message naming to_path. Existing tests that match the exact strings "write: No space left on device" or "fsync: Input/output error" come from the fake and probably stay as they are, but any expectation that a caller adds temp through Context needs another look.